Switching a long list to an order that was already prepared while lines arrived costs more than it should. The switch duplicates the whole prepared order before merging in the lines not yet placed, so for millions of lines memory briefly doubles and time goes into copying. The switch should reuse the prepared order directly. If the switch is stopped before it finishes, the prepared order must not be lost: a later request for the same order should still start from it, including any lines already merged in, and settle correctly.

Today `startSwitch` points `input.placed` at `m_prepared.of(order)` and records its size in `placedLines`. The build then reads those lines from the prepared vector and produces a fresh permutation with the remaining lines joined in. When `buildFinished` sees that the placing came from somewhere other than `m_permutation`, it drops the prepared order. The build always writes a second full-size vector while the prepared one stays alive. That copy is the cost I want gone.

I'll move the prepared vector out with `std::exchange`, call `m_prepared.recount()` so its bookkeeping no longer counts it, and hand the vector to `OrderBuild` together with `placedInMemory` set. The worker sorts the remaining lines as a batch and merges them into that memory in place. The input contract says the output permutation keeps its first lines in `order` whether the build completes, is cancelled or fails. I could keep the pointer and only drop the prepared order sooner, but the build would still copy it. Taking ownership is the only way to avoid the copy. Because the build now owns the vector, `buildFinished` has nothing left to drop, and `fromPrepared` goes away there.

The risky case is a switch that is stopped. `stopBuild` has to read `placedInMemory` and `order` from `m_build->input()` before `cancel()` and `reset()`. It then hands `output.permutation` back through `m_prepared.keep`, after `keepRanks` has used the output. An incomplete `buildFinished` path probably needs a look too, to make sure it also gives the vector back. A test should start a switch from a prepared order, stop it, ask for the same order again and check that the list settles in the right order. The lines after the prepared ones should share a beginning so the merge order matters.